In the MCP tools test fixture, the code that wires up an `McpDeps` (API client with the "mcp" surface, token and draft stores, locale, default target org, registry, rate limiter, plan gate, events, clock) is written out twice. It appears once in `make_handler` and once, copied, inside the test for an assistant naming many workspaces over the endpoint, where only the registry, limiter and gate differ. Any new field on the dependencies has to be added in both places, or one of them silently goes stale. I want a single place that builds these dependencies for the tests, with the few varying pieces supplied by each caller.

Right now `make_handler` fills every field of a fresh `McpDeps` inline. It uses `registry_`, the given limiter or a default `RateLimiter`, and a `PlanGate` built on `clock_`, then builds `handler_` from the result. The endpoint test repeats that field list by hand. It swaps in `server.client_registry()`, a `RateLimiter(1e6, 0)`, and `server.plan_gate()`, and keeps every other field pointing at the fixture's `client_`, `tokens_`, `drafts_`, `locale_`, `active_`, `events_` and `clock_`. The two copies only stay in sync by chance.

I'll pull the construction into a fixture helper that takes registry, limiter and gate as shared pointers and moves them into the deps. It fills everything else from fixture state and returns the `shared_ptr<McpDeps>`. `make_handler` then only resolves its defaults: the passed limiter or a default `RateLimiter`, plus a `PlanGate` on `clock_`. It hands those to the helper and wraps the result in `MirekodaMcp`. The endpoint test calls the helper with the server's registry and gate and its high-capacity limiter. It can hold the result as const, since it doesn't mutate the deps afterwards. I'm choosing three explicit parameters over keeping defaults in the helper. The endpoint test needs all three overridden, and explicit arguments keep each call site honest about which services it uses.

There is one thing to watch. The helper reads fixture members, so it has to be a non-static member of the fixture, and it's called after `server.client_registry()->switch_user` and `create`, just as the inline code was. Behaviour shouldn't change. Every field gets the same value it had before, so the existing tests should pass unchanged, and no new test is needed for a pure refactor.